When a set starts with a tune that is not the first in its book, and that tune has its own tempo mark before its records, the set plays it at the book's general tempo instead of its own. The same tune placed later in the set keeps its tempo. A tune should play at its own tempo wherever it stands in a set, first or later.

makeSetText copies the source file's settings paragraph ahead of the first tune, then that tune's text. For a later tune in a book that carries a TuneTempo mark before its records, the mark now lands after the settings' own TuneTempo line. The build takes that settings line first, so the tune's mark loses. Later in a set the tune follows the next-tune paragraph, and there its own mark works. I want to leave the settings paragraph in place, because it may hold other lines the set needs. Instead I'll write the tune's tempo into the settings' tempo line when the first tune has tempoBeforeText, a position above 0 and a known tempo above 0. If the settings have no TuneTempo line, I'll add one, with a paragraph break if the settings are not empty. Otherwise I replace the digits after the comma. For position 0 I leave things alone; its mark is probably already part of the settings, but that is worth checking.

The test builds a book of Slow One and then Quick One with TuneTempo,70 after the next-tune paragraph. It confirms the summary reads 70 for the second tune. The set is Quick, Slow, Quick, and the expected tempos are 70, 90 and 70. This shows the first-position fix does not spill onto Slow One, which probably takes its 90 from the book's settings.